Opening a large engine log freezes the window with no sign of progress and no way to back out. A log read that fails or is abandoned must leave whatever log was already open untouched. While reading, the user should see how far it has got and be able to cancel without an error box. The status bar should also say where the displays get their data: the open log's name, live monitoring, or nothing. When a log is opened, the status bar should mention columns it ignores and any monitoring still running behind it. Recorded rows should be timed from when each packet arrived.

Right now OpenLog calls ReadEngineLogFile directly and blocks until the file is parsed. On a big log the frame stops responding, nothing shows, and there is no way to stop. The only outcomes are success or a message box. The user also cannot tell whether the displays show a log or the live stream, because only the recording pane reports anything. This matters because opening a log while monitoring hands the displays over to the log.

I will move the read into its own helper, ReadLog. It puts up a window-modal QProgressDialog with Cancel, a minimum duration so short reads never flash a dialog, and autoReset and autoClose turned off so it never resets halfway. The reader needs a progress callback taking done and total. I scale those to kProgressSteps, guard against a zero total, and return false when the user has cancelled. I will also emit a logReadProgress signal so a test can act while the dialog is up. Everything is read into a fresh EngineLog first, and CloseLog only runs after a successful read, so a cancel leaves the current log in place. OpenLog checks the error against kLogReadCancelled and stays silent for a cancel, but still reports real failures. Reading on a worker thread is an option, but then the player and the displays would have to cope with a log arriving late. Pumping events inside the read is simpler, provided re-entry is handled.

Re-entry is the risk. The dialog's event loop can deliver a second Open, or a close of the application, while the read is in progress. A reading_ counter makes OpenLog refuse to start another read while one is running. I will bracket the read with EnterModal and LeaveModal on the QtHost when the current host is one, so a close requested meanwhile waits for the read. I still need to check that EnterModal really defers a close in that way.

For the source, I will add a second permanent status-bar label, source_, next to the recording pane. ShowSource sets it to "Log: " plus logName_ whenever a player exists, to "Live" when the RamMonitor exists and is running, and hides it otherwise. It only touches the text or visibility when they change. I want the label to track monitoring started or stopped from anywhere, without hooking every path. Giving kOpenLog's command an update handler that calls ShowSource makes the idle command update refresh it. OnMonitorPacket also calls it when the label is hidden, so "Live" appears on the first packet. OpenLog and CloseLog call it directly.

The open notes gain two entries. One lists ignoredColumns, naming up to four and then giving a count of the rest, and it switches between singular and plural wording. The other says monitoring continues behind the log when the RamMonitor is running. Two smaller fixes go in as well. Recording uses AppendAt with source.SampleTimeMs(), so rows carry the time the packet arrived rather than the time it was handled. The local Elapsed formatter is replaced by the shared ElapsedText from PlaybackTime.

Tests should check several things. Opening a log during monitoring shows "Log: pull.csv" and returns to "Live" after closing. The status message at open mentions that monitoring goes on behind the log. A cancelled read, triggered from logReadProgress, returns false, shows no message, and keeps the previous log open. A second OpenLog during a read is refused.